When a long batch run of vistrel-cli is cut short by a signal, a crash or a closed terminal, there is no way to pick it up where it stopped. The user has to work out which projects already finished and rebuild the command line by hand, numbers and options included, or run everything again. I want vistrel-cli to remember an unfinished batch and to offer `vistrel-cli --resume`. That command runs only the projects that did not complete, with the batch's original options and numbering. Only how it runs (job count, progress style, program logging) may be chosen anew. If there is nothing to resume, it should say so clearly.

Today RunBatchCommandLine parses the options and hands them either to RunInProcesses or to RunHere. RunHere walks o.projects in order. It numbers each job as o.firstNumber + i and sets the view's first batch number once, before the loop. Nothing records which projects finished. A signal stops the loop, the remaining projects are reported as Skipped, and the process exits with InterruptExitStatus. Anything that survives is on screen and nowhere else.

I plan to keep a batch journal: the shared options, plus each project with its number and state (pending, running, done, failed), and for finished ones the outputs and images. A new batch builds this journal from the options in NewJournal. It numbers each project firstNumber + i, so a resume keeps the same numbers. Both run paths then work from the journal's Remaining() list rather than from o.projects. That is why SetFirstBatchNumber has to move inside the loop and take each entry's own number. Once some projects are done the numbers stop being contiguous, and setting the number once at the start would give the wrong numbers on resume. A simpler idea would be to resume from one index, but mixing done and failed projects with parallel jobs makes a per-project state the honest record.

The states need care. I mark an entry Running before OnBatStart. Afterwards it is Failed if LastBatchResult is nonzero, or Done with its outputs and images. A project that returns cleanly but had a signal arrive mid-way stays Running, because its output may be partial and a resume should run it again. Remaining() must therefore count Running as well as Pending entries; I still need to confirm that in the journal code. Failed entries are recorded as they are. journal.Finish() runs only on a normal completion, never on the interrupted path, so an interrupted journal stays resumable.

--resume accepts only the options that choose how a run goes. I compare SharedArguments against a default BatchOptions that carries only logProgram, and require firstNumber to be 1. Anything else is a usage error returning 2. If another batch still holds the journal I report that and return 3. I return 3 as well when the journal is missing, finished, or has nothing remaining, with a plain message. The stored options are reparsed together with one project to satisfy the parser; if that fails, the journal holds options this build does not take and I return 2. After that, jobs, progress and logProgram come from the current command line. If the journal cannot be kept because it is locked or unwritable, text mode warns that the batch cannot be resumed. The batch still runs regardless.

Around this file, BatchOptions needs a resume flag and a journal flag, probably for a way to turn the journal off, plus SharedArguments(). BatchJournal.h needs the journal types, the writer with Kept/Running/Ended/Finish, the path, the in-use check and the reader. RunInProcesses must take the writer and update it from the child processes. The help text needs the new usage line.

Tests should check the following. An interrupted batch resumes only the unfinished projects, under their original numbers and options. A project cut short by a signal runs again. Failed projects are not run again. --resume combined with --out or --first-number is rejected with 2. A finished or absent journal gives 3 and the message. A second batch running at the same time does not take over the journal.